Deleting a stored voucher leaves its attached files in the VoucherAttachment table. They point at a voucher that no longer exists, so orphaned attachment rows pile up. Deleting a voucher should also remove every file attached to it, the same way its lines and links already go.

DeleteStoredVoucher releases the gone lines and the voucher links. It deletes the lines' rows from basis.detail_table and then deletes the header from the basis table, returning false if no header row went. It never touches VoucherAttachment, which is keyed by lngVoucherID, so any file attached to the voucher outlives it. The fix is one more DELETE on VoucherAttachment by lngVoucherID, placed before the header delete. That way it falls inside the same run of writes as the other dependents, next to the detail-table delete.

The attachment table is not split per basis. I rely on voucher ids never colliding between the bases, so deleting by id alone cannot hit another voucher's files, and I note that in a comment. The header comment of DeleteStoredVoucher should now list the attached files. The link test that checks dependents after deletion should attach a file first. It should assert the VoucherAttachment rows exist before the delete and match the starting state afterwards.